The beat engine still defaults to v4. That engine reports the tapped tempo of steady songs and does poorly when the tempo drifts or changes. The default should become v5, which follows tempo changes across the whole song at any sample rate. Callers should pick up the new default without hard-coding a version, and v4 and v3 should stay selectable for comparison.

Right now AnalysisCore initialises beatVersion to BeatEngineVersion::v4. The header comment calls v4 the default and describes v5 as the variant that follows drift. I want v5 as the default because it decodes tempo and beat phase over the whole song, so the beats keep tracking a changing tempo. The fix here is to change the member initialiser and rewrite the comment to describe each variant as it now stands.

The risk is the places that copy v4 as a literal. FileAnalyzer::analyseOpened, AnalysisSettings and AudioOptions each hard-code v4. They should read core.beatEngineVersionSetting() instead, so the default only lives here. parseBeatEngineVersion also has to accept "v5" and "5". I should check how the plugin parameter maps to each version.

Tests should pin down these behaviours:
- beatEngineVersionSetting() returns v5.
- The reported version string ends in "-v5".
- v4 is still reachable when set explicitly.
- Every beat carries a local tempo, and the median of those tempos is close to the song tempo.